In the derivative, tape, interval and affine modes, a function that cannot compute the mode should give the value mode's answer at the same point: the worksheet error when there is one, otherwise "#value!" marked as having no derivative. Today this breaks in three cases. A call with an error value among its arguments passes the mode's raw error through. An array result with refused elements is never settled. Arguments read from a cell lose that origin when copied, so texts and logicals are read by the typed-in rules. Results should match the worksheet in all three cases.

Right now `modeRefused` only looks at a scalar result. The result must be an error that is neither marked no-derivative nor an overflow. `scanArgument` must also find a modal value in some argument and no error value in any argument. If an argument holds an error, as in SUBTOTAL with #N/A next to a variable, the refusal is never settled and the mode's own error leaks out. If the function returns an array, the check ends at `r.kind != kValError`, so errors inside the array are never looked at. `valueModeError` only reports whether the value-mode call ended in an error and returns its code. That is fine for a scalar but gives nothing element by element.

I think the error-value exclusion was there so that a worksheet error would not be renamed. The settlement already covers that case, though. It reruns the call in value mode, and a worksheet error comes back as that same error. So I drop the error scan and keep only the question of whether any argument holds a mode value. I split it into `holdsModal`, and add `unsettled` as the single test for "an error the mode gave that still needs settling". `modeRefused` then applies `unsettled` to the result itself or to any element of an array result.

Settling an array needs the whole value-mode result, not just a code. `valueModeCall` will copy the trial result into a value the caller owns, and return false when there is no implementation. This copy matters because the trial call's result lives in `ctx->buffers.result`, and that buffer is cleared before returning. The restore of mode and errors stays as it is. In `settleRefusal`, a scalar starts as a `kErrValue` error and `settleError` settles it against the trial. An array is copied first, then each element is settled against the matching trial element. `trialElement` returns the trial itself when the trial is not an array, and null past the trial's edge. Null leads to no-derivative, which is also what simulation entries get, since they draw when called and must not be run again. Elements that were not unsettled stay untouched.

The array case has one catch. The trial call reuses the result slot, so I cannot simply hand back `*r` for an array that may point into that slot. I settle into a copy, clear the slot, move the copy into it, and copy the slot into `*r`. I free the trial value at the end in both branches.

The other gap is the copies. `trialByTrial` and the value-mode trial both use `Val_assign`, which drops `arg->source`. Some functions read a text or logical from a reference by other rules than a literal, so the trial could answer differently from the worksheet. A small `copyArgument` will assign and then call `Vm_setRangeRef` with the source, which needs the `Vm_Machine.h` include. I still need to check that `Vm_setRangeRef` accepts a source of "none" for arguments that came from no range.

Tests should cover several cases in a derivative mode. A function whose argument list holds an error value next to a variable should give the worksheet's error, or no-derivative. A counting or indexing argument that is a variable, as in SMALL with a variable k or LCM, should be marked no-derivative. An argument concatenated from a cell should read its text as the worksheet does. An array-returning function with a refused element should have that element settled and its other elements kept. A simulation function should stay untried. Overflow and no-derivative results must pass through unchanged.